When the Design Brain page shuts down while a run is playing, starting, parking or ramping down, the robot keeps its last wheel command and LEDs, because no tick speaks for the retired run. The robot should be sent to rest at shutdown. Any pending wait on an engine stop should also be dropped so nothing fires after teardown.

Today `_quiesceAndCapture` activates the shutdown surface, retires the simulation seam and cancels timers such as the wifi name timer, but sends nothing to the robot. Since the ticker is what sends motor frames, a retired run leaves the robot driving on its last command. I'm adding a `robot_stop` step before `retire_simulation`, gated on `_runMayDriveRobot()`, that calls `_stopRobotForRetiredRun`. That helper zeroes the cached motors, darkens the LEDs and sends one idle frame if the link is open. A failed send is logged, not thrown. Putting it in the builder ahead of retirement means the frame goes out before the ticker stops.

`stopNativeThread` now returns at once and polls on a timer, with callbacks queued in `afterEngineStop_`. At shutdown the bounded retirement has already waited for the engine, so I reset `engineStopPoll_` and clear the callbacks after the seam step. Otherwise a deferred `completeFreshRun` could fire on a torn-down page. Tests should check that shutdown during a play sends the stop frame and that pending stop callbacks never run.